The test saying the field menu explains why it is unavailable checks the wrong entry: it looks at the field submenu's own menu action, not the entry users actually see in the Insert menu. It should check that visible entry, so a disabled or unexplained entry cannot slip through.

Today withoutAListTheFieldMenuSaysWhy finds the "InsertFieldMenu" submenu and asserts on fields->menuAction(): disabled with a tool tip before typing, enabled once typing starts. But fillInsertMenu enables and disables the command table's action through mActions.setCommandEnabled for EditorCommand::InsertField, and that command action is probably what holds the submenu in the Insert menu. QMenu's own menuAction is a separate object. So the test's checks can pass or fail on their own, regardless of the entry users click. I'll take the holder from w->actions().action(EditorCommand::InsertField). I'll first pin QCOMPARE(holder->menu(), fields), so the test fails loudly if the wiring ever changes. Then I'll make the same checks on holder: disabled with a non-empty tool tip when not editing, and enabled when typing.

The rest of the test stays as it is: the greyed "none" entry with the 데이터목록 hint, and the serial entry staying enabled. Alongside this, I'm making the field entries' callback in fillInsertMenu go through the member insert(text), rather than capturing the text editor held in the local reference typing. That way field insertion probably goes through the same path as the other commands. I'll also drop the local reference, since it is no longer needed.